Evaluating punch rows reads every row's Time and Occurrence through the generic field values, which means building a QVariant and a QString per row even when the clock stored plain text. Large punch datasets should evaluate faster, reading the stored hh:mm:ss time and code text directly, with unchanged results.

In this file, convert() turns a stored cell into a QVariant by column type. For ColumnType::Time it checks inline for eight bytes with ':' at positions 2 and 5, builds a QTime from the three two-digit fields, and returns it only if valid. The punch evaluator, which lives elsewhere, wants that same parsing straight from a cell's bytes, skipping the QVariant. So I lift the check into a free function, storedTime, that returns std::optional<QTime>. It sits beside isoDate, which already follows this pattern, and convert() calls it.

The parsing has to stay exactly as it is: wrong length, missing colons, non-digit fields (digits gives -1), and out-of-range values such as 24:00:00 all give nullopt, and convert() then breaks out as it does now. The function needs a declaration in the header next to isoDate. Tests should pin down a valid time, a wrong length, a misplaced colon, letters in a field, and out-of-range hours or seconds. They should also check that convert() still yields a QTime for good input.